Whether an NTFS boot sector is plausible is decided separately by each caller. The raw scanner checks the sector once and then decodes it again for its fields. Nothing makes sure that the MFT and its mirror fall inside the volume. Nothing looks at the bytes FAT would use, so a FAT boot sector could pass. There is also no agreed bound on record sizes. I want one shared judgment of a volume's geometry, made once from the boot sector against the volume's real size, that every consumer trusts. A damaged or foreign sector must then never set the layout.

At present, decode_boot_sector only lifts fields out of a sector of at least 512 bytes, and its header comment leaves plausibility to the caller. In the raw scanner, Prepare sets kBootValid and kBackupValid through ntfs_boot_sector_valid using the sector count. valid_boot_sector then decodes the raw sector again. choose_record_size derives the record size from the boot code and the scanner's own cluster_size_. That splits the rules between files, and it lets fields flow onward that were never checked against the volume.

I'll keep decode_boot_sector as the raw reader, because a damaged sector still gives evidence. I'll add one more field to it: whether bytes 14–20, 22–23 and 32–35 are zero. NTFS leaves these zero and FAT fills them. Beside it goes a decode_geometry that takes the sector and the volume's byte length. It accepts the sector only when all of these hold: the "NTFS    " id, a power-of-two sector size from 256 to 8192, a cluster factor, zeroed FAT fields, and valid record and index size codes. In addition, total_sectors must fit the volume, and mft_cluster and mirror_cluster must each be below the volume's cluster count. I divide volume_bytes down to sectors and then to clusters, and compare cluster numbers, rather than multiply cluster numbers by the cluster size. That way no product can wrap. Because the size code has already been validated, dereferencing size_from_code is fine. Whether a record size is readable, from 512 bytes to 1 MiB, stays a separate question in readable_record_size, since the coded size is still worth knowing.

The scanner has to switch to this. Prepare should judge against disk_->length(). valid_geometry should return a Geometry, and choose_record_size and boot_mft_sector should read from it. The is_cluster_factor call in read_system_runs probably now needs qualifying as tobrin::is_cluster_factor to avoid ambiguity. The tests should pin each rule at its limit and one step past it, including the 8192-byte sector and 128-sector cluster limits on a large enough volume. They should also check that an MFT or mirror at the last cluster passes while one cluster further is corrupt, and that a 511-byte sector fails.